The fault-walk tests that are cut into parts each check their own parts by hand, and they do it differently. Some count the points they met, some look at where the loop stopped, some check nothing. A part that walks none of its points can pass without a word. So can a last part whose walk stops before the walk's end. Every part should be held to the same rules, so that badly set bounds or a loop that quits early always show up as a failure.

In this test the loop calls testsupport::walk_ended when the fault is no longer met. That skips a later part that walked none of its points. The test counts the runs that met the fault in a local `met` and, for the part starting at 1, expects it to be above zero. Other walk tests instead use walk_parts::walk_stopped after the loop, which checks `at > 1`. So each test does the whole-walk check its own way. Nothing checks that the last part actually reached the end of its walk. A part that walks nothing and is not a skip past the end probably also slips through.

I want a single object, testsupport::PartWalk, built from the part before the loop. The loop reports each point with walked(at) and the end with ended(at). When the test leaves, the object checks the rules. A part with no points walked fails, unless it is the skip past the end. A part marked ends_walk fails unless its walk ended inside it. Putting this in the destructor means an early return or break cannot skip the check, which a trailing helper call could not promise. Here I drop `met` and the final EXPECT_GT, use walk.part for the bounds, and call walked after the met check. walk_ended and walk_stopped go away. A test should pin down that an empty first part fails, that an empty part past the end skips, and that a last part cut short fails.